Every report layout and every rendered document carries a "document name" field that exists only to name the PDF proposed when the user prints to a file. The preview request also carries that proposed file. This mixes file naming into the report model and the renderer, and preview hooks see a path they have no use for. The PDF names should be kept as a separate platform-level lookup by layout name, ignoring case. Layouts and documents should carry none of it, and every report should still get the same proposed file name as today.

Today `Layout` has a `documentName` member that each report constructor sets, for example "Compras" or "Membrete". The renderer copies it into `Document::documentName`, and `proposedPdf(document, fallback)` reads it from there. If the name is blank and the title is not the program title, it uses the title, and otherwise the fallback. `preview()` fills `PreviewRequest::pdfFile` before the preview hook runs, so the hook receives it. `printDocument` also passes `propuesto` into the request it hands to the print hook. So one string that matters only in the preview and print code travels through the layout, the renderer, the document and the request.

The cause is simply where the data sits. How a PDF is named is not a property of the page layout or of the rendered pages. It is a choice the platform makes when it offers to save a file. I want the name held next to the code that proposes the file. It will be a table keyed by the layout's name in lower case, filled by a `setDocumentName(layout, name)` call. Then `proposedPdf(document, layout)` looks the name up by layout instead of reading it from the document. Its second parameter stops being an anonymous fallback and becomes the layout name, which is both the lookup key and the last resort. The declaration leaves the preview header, and the file includes the new `platform/report/pdfname.h`. The table is a function-local static, so it exists before anything registers into it, even during startup.

A simpler option would be to keep `documentName` on `Layout` and only drop it from `Document`. That still leaves every layout carrying a non-layout field, and `proposedPdf` would need the `Layout` object, which `printDocument` does not have; it gets only a layout name and a `Document`. Keying by name fits both callers.

The preview path changes order. The proposed PDF is now computed after the hook check, only when a real window is built, and it goes straight into `proposeFile`. `pdfFile` leaves `PreviewRequest`, and the print hook's request loses `propuesto`. `printDocument` probably still computes `propuesto` itself before this point, and I need to check that it calls the new signature with the layout name. While I am here, the comment describing the preview window has drifted above `proposePdf`, and I am moving it back onto `PreviewWindow`.

Then there are the edge cases. The lookup lowercases on both insert and read, so "DataReport16" and "datareport16" match. A layout that was never registered falls back to the title unless the title is the program title, and then to the layout name. This is the same chain as before, with the layout name as the final fallback. Registering the same layout twice replaces the name. With no connected database, or an empty path, the result is still empty. The removed constructor assignments cover DataReport6, 7, 8, 9, 11, 12, 14, 16, 17, 18, 19, 24 and ReporComision. Each of those names must now be registered somewhere at setup, or those reports will quietly fall back to their titles. I still need to look at where that registration lives.

Tests should pin down several things. A registered name produces `<database folder>/<name>.pdf` whatever the case of the layout name passed in. An unregistered layout uses its title. A title equal to the program title falls through to the layout name. A trailing full stop is dropped. The result is empty when no database is open. Any existing test that read `pdfFile` from a hooked request has to call `proposedPdf` directly instead.